The screenshot mode of the editor is meant to capture the cover, summary, breakdown and detail tabs filled with a realistic estimate. It relies on flipping tabs back and forth and re-placing the cursor before each capture to make the pages show the right content. The detail tab also does not reliably show the sheet for the selected line until the grid has focus. I want the capture sequence to set up the document once, plainly, and have every tab display the current data and intended cursor position.

Today `Screens` fills the document with `RealisticEstimate` and sets the tax rate through `editor.Context().document`. It then switches to the summary tab and back several times, apparently so each page picks up the data. It sets a breakdown cell to (2,3), later moves it to (3,6), and inside the capture loop sets it back to (2,3) just before the breakdown shot. After `RealisticDetail(d)` nothing reloads the detail grid, so its contents depend on what tab entry happened to load. The window is never activated, so anything that depends on focus may draw differently.

I want each step to do one thing. I set the tax rate on `d` directly and ask `c.cover->ShowDocument()` to refresh the cover instead of bouncing through the summary tab. After `RealisticDetail`, `editor.Grids().StoreDetail()` followed by `LoadDetail(2)` puts line 2's sheet into the detail grid before I place its cursor at (3,3). I still need to confirm that `StoreDetail` does not overwrite the freshly built detail with stale grid contents. With the stray (3,6) move gone, the breakdown cursor stays at (2,3), so the loop no longer has to restore it. I also call `activateWindow()` so focus-related drawing matches real use.

The change to the shared grid code matters here. When the detail tab is entered, `TabEntered` should load the line's sheet if `DetailSheetRow()` differs from the line, even before the grid gets focus. Otherwise the detail shot could show the wrong sheet. A test should check that entering the detail tab with another sheet loaded shows the current line's sheet. It should also check that the cursor positions set before the loop are still there in each captured tab.